When SIGTERM or SIGINT arrives, the process can misbehave. Code that was interrupted may read an errno value the signal handler changed, and a blocking read or wait can fail with EINTR. A termination signal should only request shutdown and leave in-flight calls and their error reporting alone.

TerminationSignals::Catch installs OnTerminationSignal for SIGTERM and SIGINT via sigaction, with an empty mask and no flags. The handler writes one byte to g_signalPipe[1], and a QSocketNotifier probably picks it up on the other end. There are two problems. The write can set errno, so whatever code the signal interrupted may see a wrong errno when it checks it right after a failed call. And with sa_flags zero, a blocking syscall that the signal breaks into returns -1 with EINTR, which callers may not expect.

The fix is to save errno at the top of the handler and restore it after the write, which is the standard async-signal-safe pattern. I will also set SA_RESTART so interrupted calls resume on their own, rather than adding EINTR retry loops at every call site. Some calls, such as select or poll, are not restarted whatever the flag says, so EINTR handling elsewhere is probably still worth checking. A test should raise SIGTERM during a blocking read on another descriptor, check that the read completes, check that errno set before the signal is unchanged after it, and check that the pipe still delivers the byte.